The rotator test reads the status line through QStatusBar::currentMessage(). That returns the text set on the bar, not what the operator actually sees on screen. The test should check the message as it is painted on the status line, whole, so it proves the operator really sees the port error and the "antenna was not turned" note.

Right now the "rotate to a spot" test clears the status bar, triggers the menu entry, and reads frame_->statusBar()->currentMessage(). It then checks for "Port connection error 8020" and "the antenna was not turned". currentMessage() only reports what was handed to showMessage. If the bar shows the text elsewhere, or cuts it off, the test can pass while the operator sees less. The operator-keys test has the same problem with its "No rotator is set up" check.

I'll use a shared test helper, test::shownStatusMessage, from support/program/StatusLine.h. It reads the message where the bar draws it. Both tests will call it, so they check the visible text the same way. I won't copy the reading logic into each test. The two substring checks in the rotator test stay as they are, so the test still requires both parts of the message to be visible. What the helper returns when nothing is shown still needs a look.